Every layer's outline is drawn by handing all of its segments to a QPainter with a 1-pixel aliased pen on the 1-bit raster. The common case, where both ends of a segment lie on the raster, should be drawn directly instead, without a painter. The output has to stay bit-for-bit identical to what the painter draws, including square caps and how it steps along slopes. Existing layers and the tests that compare the raster against a painter-drawn reference must not change by a single pixel.

Today drawSegments scales each segment, offsets it by m_centreX/m_centreY into image pixels, and collects the results as QLines. It also builds the scan-line edge list and the bounding rows and columns. It then opens a QPainter on m_image, sets a white 1-pixel solid pen, and draws every line with drawLines before sweeping rows to fill spans. Each layer therefore pays for a painter and its generic line machinery, probably more than the outline needs, when most segments are short and sit wholly inside the image.

I can't swap in an ordinary Bresenham. The raster is compared pixel for pixel against a painter-drawn reference, so my stepping has to match the painter's exactly. The painter steps along the longer axis, taking x on a tie. It runs from half a pixel before the first end to half a pixel after the last, which for whole-pixel ends means the inclusive range from major1 to major2. It tracks the other axis in 16.16 fixed point. The step is the slope truncated toward zero, which I get from a qint64 division. The start is the first end less half a step, rounded down. On top of that comes a whole step when the line climbs, or half a step rounded down, (32*step)>>6, when it doesn't. I'll write that down in a comment in the new helper, because none of it is obvious. A line whose ends coincide sets just its one pixel.

Clipping is the hard part. When an end lies off the raster, the painter shortens the line at the edge before stepping, and that shifts which pixels it lights. Reproducing that clipping is risky. So I'll classify each line with an onRaster check on both ends. Lines that pass are drawn directly. The rest go into an offRaster list and are drawn by a painter, which I only open when that list is non-empty. The painter can then close when it leaves scope, so the explicit end() call goes. The edge list, the bounding box and the fill sweep stay as they are.

Even with both ends on the raster, the half-step start offset could in principle push a minor coordinate just past the image. I'll drop such pixels rather than write out of bounds. The major axis needs no check, since it runs only between two on-raster ends. The pixel writer ORs a bit into m_image.bits() using bytesPerLine and an MSB-first mask, 0x80 >> (x & 7). That assumes m_image is a 1-bit, most-significant-bit-first image, which I still need to confirm where the raster is created.

The header needs a private drawOutline(const QLine &) declaration next to fillSpan. Since that declaration uses QLine, the QLine include moves from the source into the header.

For the tests, rasterMatchesPainter keeps comparing whole layers. I'll pull its reference drawing into a referenceDrawing helper so it can be reused. A new outlineMatchesPainter case should draw single lines one at a time and compare each against the painter. They should run between random pixels of a box, with each point placed at a pixel's middle in mm so that truncation lands on that pixel. The rows should cover short lines in a small box, long lines, slopes within a pixel of an axis, and slopes within a pixel of a diagonal, because those are where truncation and the x-on-tie rule bite. They should also cover ends on the image edges and ends beyond them, so the fallback to the painter is exercised too. A fixed random seed keeps failures reproducible.